Configuration files that name a site database with a relative "Data Source" (for example `Data Source=quillon.db`) don't work reliably today. The connection string comes back exactly as written, so the relative path gets resolved against whatever directory the process happens to run from, not against the site. When a site folder is copied or moved, it should keep using its own database, found next to its configuration file. Absolute paths, network paths and SQLite's `:memory:` must stay as they are. Values read from the file should also keep any leading or trailing blanks, since a password may have them.

Right now `Configuration::GetConnectionString` looks up the component and returns the stored string with no changes. If the string has `Data Source=quillon.db`, SQLite opens a file relative to the process's working directory. That works only when the process starts in the site folder. The header example shows an absolute path, so an installed site is tied to where it was first put. The path of the loaded file is already kept in `path_`, so the folder to resolve against is easy to get.

I'll resolve the path when it is read rather than rewriting it at load time. That keeps the parsed values as they appear in the file. I'll add a helper in the anonymous namespace that splits the string on ';' and looks for a key that equals "Data Source" ignoring case and surrounding blanks. It rewrites only that value and copies every other part back unchanged, including the original spacing around the key. A value wrapped in matching single or double quotes gets its quotes removed for checking and put back afterwards. The value stays as written when it is empty, is ":memory:", starts with a double backslash, or is already absolute after `text::LocalPath`. It also stays as written when the folder is empty. Otherwise it becomes `folder / LocalPath(value)`, lexically normalised, so `sub\q.db` turns into a forward-slash path under the folder. A trimmed value is the one case where a rewritten part loses blanks around the value; unchanged parts keep theirs.

Separately, the DOM should keep whitespace. I'll call `setPreserveWhiteSpace(true)` before load, so a value with blanks at its ends, such as a password, is not altered. I should still check whether other callers depend on trimmed text.

The header comment on `GetConnectionString` and the example should show a relative source, since the installer will probably write it that way. A test should write a file with a plain relative source, a lower-case, spaced, quoted key with a backslash subpath followed by another part, an absolute path, and ":memory:". It should check the exact strings returned: the folder is prepended and normalised, the quotes are kept, the trailing `;Mode=x` is intact, and the absolute and memory entries are unchanged.